The UI tests wait for windows, focus and queue state in an inconsistent way. Many condition waits repeat a hard-coded 60000 ms limit. Every window-activation wait and a few condition waits use Qt's default limit instead. When the stray-input fixture is torn down, it waits for the queue to stop and discards the result, so a run that never stops passes silently.

I want one limit, set in one place, that governs every one of these waits. If the queue run fails to stop during teardown, the test should fail with a clear message.

Right now this fixture and its test wait in two ways. Condition waits call QTest::qWaitFor with a literal 60000 at each call site. Window-activation waits call QTest::qWaitForWindowActive with no timeout, so they get Qt's default, which is a different limit from the condition waits. In the other UI tests some qWaitFor calls pass no timeout at all, for example the grid-visibility and thumbnail-count waits in the content view layout test, so they also fall back to Qt's default. The same magic number is copied across files. A slow or loaded machine can fail the activation waits long before any 60-second condition wait would give up, and changing the policy means editing every call site.

My plan is a small shared helper in the test support code. It holds a named constant, testing::kWaitLimitMs, and a testing::waitFor(predicate) that probably just forwards to QTest::qWaitFor with that constant. Condition waits call testing::waitFor. Activation waits keep QTest::qWaitForWindowActive but pass testing::kWaitLimitMs explicitly. I considered wrapping the window waits too, but that would hide a Qt call that reads clearly on its own, so passing the constant is enough. I also considered keeping 60000 and defining it as a macro, but a typed constant next to the predicate helper puts the whole policy in one place. I still need to check that the name testing does not clash with gtest's ::testing in a way that breaks lookup in these files.

The destructor of StrayInputWindow calls queue.stop() and then waits for !queue.isRunning(), casting the result to void. If the run never stops, nothing reports it. I'll wrap that wait in EXPECT_TRUE with the message "the run did not stop". I'm choosing EXPECT over ASSERT deliberately: an ASSERT failure would return early from the destructor and skip window.reset() and ProductConfig::override(std::nullopt), leaving state that leaks into later cases. With EXPECT the failure is recorded and cleanup still runs.

Several call sites need a little care. The focus check after activation picks field or nullptr depending on c.expect.fieldKeeps. Turning it into a multi-line lambda must keep that condition exactly. The bar->hasFocus() wait keeps its streamed message "the menu bar holds the keyboard", which works because waitFor returns a bool that ASSERT_TRUE can take. The popup waits test QApplication::activePopupWidget() as a pointer, so the helper's predicate type has to accept anything convertible to bool, as qWaitFor's does. The same substitution goes across the other UI test files: the watch-folder dialog, focus rules, rows window, key presses, about window, add-clips dialog and content view layout tests. That way no literal 60000 and no default-limit activation wait is left behind.

No behaviour under test changes, so the existing cases are the main check, and they should pass unchanged. It would still be worth a small check of the helper itself. It should return true as soon as the predicate holds, and false once the limit passes with the predicate still false, so that callers' ASSERT and EXPECT wrappers fail the way they expect.